Pictures are held in double precision throughout the measurement, so every working copy costs twice the memory it needs, and large strips run short sooner than they should. Pictures should be held in single precision, and the numbers must not change: the median filter should give exactly the result it gives on the whole picture. The C interface should keep taking doubles, including values far beyond single precision's range in either direction (around 1e300 or 1e-300). Those should measure like the same picture in bytes, with the threshold reported in the caller's own grey levels.

Today `Image::px` is a `std::vector<double>`. The median step hands `g.px.data()` straight to the kernels' `Medk`. `valueRange` and `boxColumnsWide` work in doubles. The C entry point `tovra_measure` copies the caller's doubles into an `Image` unchanged. Every test that builds a picture spells out `std::vector<double>`, as the fuzzer does. The plan is to make the pixel type `float` everywhere. Most places only need the type changed. Two do not: the median, and the C boundary.

`Medk` works on doubles. I could widen the whole picture to doubles for the median and narrow it again afterwards. That brings back the full double-sized buffer at exactly the point where memory matters, so it defeats the purpose. Rewriting the kernel for floats would mean touching the shared kernel code, which I would rather leave alone. So I run `Medk` over bands of rows, 64 at a time, in a reused `std::vector<double>`. The filter is recursive, so each output depends on neighbours that are already filtered. Each band therefore takes the row above it from the picture after that row has been written back. It also takes the row below in its original, unfiltered state. The kernel treats both rows as borders. Only the band's own rows are converted back to float. If fewer than two rows would remain after a band, that band runs to the bottom instead. This keeps every call to `Medk` at three rows or more. A nonzero return from `Medk` becomes `std::bad_alloc`, so a shortage of memory is reported rather than passed over.

At the C boundary, doubles near 1e300 would become infinity in float, and values near 1e-300 would flush to zero. I compute a power of two that brings the largest finite magnitude, over both the image and the background, to between 1 and 2. I multiply by it while converting. A power of two changes only the exponent, so the relative values stay as they are. The measurement already rescales internally, so the widths do not depend on this factor. The threshold does, so I divide it back out when there is no background. When a background is given I leave the threshold alone. Non-finite values are skipped when finding the largest magnitude, so the existing "not numbers" check still catches them. An all-zero picture gets a scale of 1.

Other places also need the new type. These include `measureOrThrow`'s finiteness check and its working-scale loop, the fuzzer's construction and its `fmod`, and every test that builds an `Image`. The C-interface test now has to keep its own double copy of the sample to pass in. The value-scale test must cast each product back to float.

The new median test should pin down that the banded median equals `Medk` run on the whole picture as doubles, exactly. A median only selects existing values, and values of the form integer below 65536 plus 0.25 are exact in float, so strict equality is fair. The heights should hit the band edges: 3, 64, 65, 66, 129 and 200. Height 65 folds the spare row into the first band, and height 66 leaves a last band of two rows. I also include a wide, short case (70 × 3).

For the C interface, the test scales the sample by 1e300 and by 1e-300. The period should match the direct measurement to one part in a thousand. The returned threshold, divided by the factor, should match the direct threshold to the same tolerance.